The share browser drives the main window directly. It holds references to the window and the outside world, and it calls clear_rows, set_status, open_download_window and the clipboard itself. Because of this, its flows can only be tested through a fake window, and its results cannot be checked as plain data. I want the browser to describe what each step should show and leave the showing to the window. The window reads the link box and the selected row and passes them in. The context-menu copy items should become plain functions of the selected row. Visible behaviour must not change.

Today ShareBrowser is constructed with AppState, a MainWindowView, an OutsideWorld and an optional fetcher. open_share_link reads window_.link_text() repeatedly, clears rows, disables the parse button, and either opens the download window or sets a status and fetches. The go-up button, the page setters and the copy items likewise push straight into the window or the clipboard. The browser is therefore both the decision maker and the painter. Every test has to go through FakeMainWindow and FakeOutsideWorld, and there is no value I can compare to say "this step shows these rows and this status".

I'll introduce a BrowseOutcome value that lists, in order, whether rows are cleared, the rows to append, the statuses, an optional message box, whether the download window opens, and the parse button's new state. show_browse_outcome applies one outcome to a MainWindowView in that fixed order. Re-enabling parse after a download window has to wait until the window closes, so when the outcome both opens the window and enables parse, the enable is moved into the close callback. The browser keeps only AppState and the fetcher. Flows take the user's input (a link_box callable, the selected row) plus a Show callback that each of their steps is handed to, the immediate ones as well as those that arrive asynchronously. Synchronous calls like show_top_folders and set_top_page/set_sub_page just return an outcome. I considered having every flow return a vector of outcomes, but fetches finish later on the GUI thread, so a callback is still needed for those. Passing the link box as a callable rather than a string keeps the existing rule that the link is read anew for each request, because the user may edit it while a fetch runs.

The context menu checks and the copy items don't need browser state at all. They become free functions: context_menu_allowed(row), copy_row_name(row) and copy_row_link(row). The copy functions return a CopyOutcome with clipboard_text and the box, and the window sets the clipboard first, then shows the box. MainWindow now keeps world_ itself and builds the browser from state and its fetcher.

Edge cases to keep. A file link still clears rows and disables parse before extracting the ID and site, and the download window still sees the new file_id while parse is off. A blank link still shows the fetching status and then the parse-failed status, with no rows. A double-click with no selection still fails without opening anything. The go-up button before any listing still shows nothing and leaves the statuses alone. Outcomes with no parse_enabled must not touch the button, and an empty rows vector must not call append_rows.

The tests change mostly mechanically. The fixture builds ShareBrowser from state_ alone, and HeldShareBrowserTest from state_ and &fetcher_. Each call passes window_.link_box() or window_.selected_row() along with window_.shows(), and returned outcomes go through window_.show(...). A small copy helper in the fixture mirrors what the window does with a CopyOutcome, so the clipboard and message assertions stay as they are. The fake window therefore needs link_box, selected_row, shows and show helpers. That needs checking in its own file.

The tests should pin down that every existing expectation still holds under the new wiring: the statuses in order, parse_enabled_at_open being false, the parse button re-enabled afterwards, the top page kept when a folder is not shared, and a held page that arrives after another flow replacing the rows instead of joining them. For the held fetcher specifically, the first status must be visible before the request is answered, and the second request must read the link box again.